The occupation box offers listed occupations only when the typed text resembles the official name. People type the words they actually use: the female form ("Bäckerin", "Friseurin"), regional words ("Metzger", "Schreiner"), or short forms ("Kfz", "SHK"). For these they get no offer, or the wrong one first, so they cannot pick the occupation and its duration. The box should offer the occupation meant by such everyday words first. The "not listed, did you mean" hint should use the same matching, so both places agree.

Today MatchCompleter holds a Source that yields a flat QStringList of names. typed() fills names_ from it and ranks them with rankMatches from NameMatching, and offerAll() shows names_ as a whole. offerOccupations feeds it OccupationList::shipped().names(). An occupation can therefore only be found by its own name. No alternative words exist anywhere for "Metzger" to reach "Fleischer/-in", however good the fuzzy ranking is.

The occupation list is getting a search-words column, located by its header so older files keep their layout. OccupationList exposes searchEntries(), a list of SearchEntry holding a name plus its search words, and rankEntries returns indices into such a list. I could have folded the search words into the name list. Then the popup would show "Metzger" as a choice, and picking it would not match a listed occupation. Ranking entries but showing only entry names keeps the popup offering real names while still matching the words behind them. So the completer gets a second constructor taking an EntrySource. The existing Source constructor delegates to it by wrapping the plain names with plainEntries, so other boxes that only have names keep working unchanged. entries_ replaces names_. typed() maps the ranked indices back to entries_.at(at).name. offerAll() shows entryNames(entries_). The focus-in reload reads source_() just as before. The NameMatching include is no longer needed here.

Edge cases: an empty source still leaves offerAll() doing nothing. Empty or unfocused text still clears the model and hides the popup. Several search words can point to one occupation, but because we rank entries rather than words, each name appears only once. TrainingLaw's closest-name hint should switch to the list's suggestions, so the hint and the popup agree on what "closest" means.

Tests should check that typed everyday words put the intended occupation first. Examples are Bäckerin, Schreiner → Tischler/-in, Metzger → Fleischer/-in, Kfz and SHK. Taking the offer should select the right duration option. The popup's set of names should equal those whose name or search words contain the typed part. The old "no match" case needs a word that truly matches nothing, since Kfz-Mechaniker now finds something.